A camera that an earlier run locked keeps its manual exposure, white balance and focus. When a new run warms up with locking on, it therefore never meters its scene, and it locks stale values. With locking on, the camera's automatics should come back on before the warm-up, so the lock holds what the camera has just metered.

Today the lock path only writes manual settings. The lock plan switches each automatic to manual and then pins its value, which is seven calls in these tests. Nothing ever turns the automatics back on, so a camera left locked by a previous run warms up still locked. I'll add a metering plan built from the same automatic pairs, so each pair carries its "on" value next to its manual one. Exposure goes to aperture priority, because that is the automatic mode UVC menus offer. If a camera's menu maximum ends below aperture priority, exposure goes to 0, full automatic. Controls the camera lacks are skipped, and nothing is planned when locking is off.

This test of the camera failing after the lock has to change with it. It now sees ten sets: the three metering calls come first, starting with exposure at aperture priority, and exposure still ends manual. The locked-launch test needs the same count update.